Three test files each carry their own private copy of the logic that finds the node program and a node_modules directory holding the npm readers used to validate tilesets and glTF output. The copies have already drifted: one skips empty directories and checks the environment override on its own, the others do not. I want one shared way for tests to locate node and the reader packages, so every suite behaves the same and future fixes land once.

Today the tiled-run test file defines EnvironmentOr and ReaderModules. ReaderModules tries the GRIDMESH_NODE_MODULES environment value, falling back to the compiled GRIDMESH_NODE_MODULES, and then GRIDMESH_DEFAULT_NODE_MODULES. It returns the first directory that holds both @loaders.gl/3d-tiles and gltf-validator. The node path comes from GRIDMESH_NODE or GRIDMESH_NODE_EXECUTABLE and is checked with access(X_OK). The levels test copies this word for word. The gridmesh command test has ValidatorModules, which looks only for gltf-validator, skips empty entries and treats the environment override as its own candidate. These are small differences with no good reason behind them, and they are likely to grow.

I'll move this into a shared tests/tools/node_readers.h. It will have testing::NodeProgram, which returns an empty string unless an executable node is found, so the access check moves inside it. It will also have testing::NodeModulesWith, which takes the list of packages each caller needs, because the validator test needs fewer packages than the tileset tests. Passing the list keeps one search routine and avoids one helper per combination. The shared version should skip empty candidates, as ValidatorModules does, so that an empty default never matches a relative path. The skip messages stay as they are. The build rules for the test targets probably need the new header and the compile definitions, which still needs a look. A quick check should confirm that the tests still skip cleanly when node or a package is missing, and still run when both are present.